After clicking Início, Cortar p/ traz or Cortar p/ frente in the main window, the read-out shows RPM values with a thousands separator ("3.000 RPM"). RPM should read as a plain integer ("3000 RPM"), and the test expectations should say so.

The test AfterAStartPointOrACutTheLineAndTheReadOutNameTheSameSample in the Janela fixture goes through a table of cases. Each case names a button on TformPrincipal (btnLargada, btnCortarPTraz, btnCortarPFrente), gives the line's sample time after the click, and gives the read-out text it expects. Today those texts carry a dot as a thousands separator, "3.000 RPM" and "2.000 RPM". That formatting looks like a locale-style grouping, and it is easy to misread as a decimal point. The wanted read-out is an ungrouped integer, so the expectations become "3000 RPM" for the start and back-cut cases and "2000 RPM" for the forward cut.

The formatting code that builds the read-out has to change along with this, and it probably lives elsewhere. The test should pin the exact string for each button so that no grouping comes back. The same effort is also bringing Spanish labels in the pressure-scale tests into line, with "Tensión" replacing "Voltaje". It is worth checking whether the RPM format depends on the selected language, and covering more than one idioma if it does.